When a track's data files in the user's home folder are damaged (a timing_gates or statues file cut off mid-record, junk bytes among the statues, or a terrain.hf header with values out of range), the user does not get a clear explanation. Loading that track should be refused with exit status 1. The message on stderr should name the track, the file, the line where it applies, and the reason. Other tracks must still race normally. The refusal text for a bad --minutes value should now give the range as 0 to 60.

The headless tests already run the program end to end and check its exit status and stderr. One of them checks the exact refusal text for bad race options. That test expects "Bad arg for --minutes: use a whole number, 0 to 1440". The limit for --minutes is now 60, so the expected message changes to "0 to 60". The option parser probably needs the same bound and the same text. That needs a look where the option is parsed.

The main need is damaged track files. The test fixture gives each test its own home. Files written to home/Vantorq/rabbithill/ apparently take the place of the installed ones for that track. That is the path a user's copy or a bad download would take. I want each broken file to end the run with status 1 and a line that starts "vantorq: can't load track 'rabbithill': ". After that prefix comes the file path relative to the tracks, then the line number where it applies, then a short reason. I don't want a crash, and I don't want values read from garbage. I'm testing through the program and not the parser alone because the user sees the whole message, prefix included, and the exit code.

The cases come from the installed files, so they stay valid if the tracks change. For timing_gates I cut the text at half its length and again just before its end. For statues I cut 12 bytes into the second record. The expected line number is the count of newlines in the cut text plus one. This is the trap: if a cut lands right after whitespace, the text reads as a last line left open, not a record cut in half, and the line count no longer matches. So the cut helper steps back over trailing whitespace and always ends inside a word. That needs std::isspace on an unsigned char to stay defined for high bytes. Counting lines needs std::count. Hence the two new includes.

The junk case puts "\x01\xfe[ 1 2 junk" as the second line of statues, ahead of an otherwise whole copy. It should be refused as "line 2: not a statue". That shows a bad line is reported where it is, not at the end of the file. For the terrain, a header of "30 4 0 100" should give "rabbithill/terrain.hf: Bad height field parameters: size 30". It has no line number, because the header is one fixed block. Each case writes its file, runs "--headless --track rabbithill --robots 1 --laps 1", checks the result, and then removes the file so the next case starts clean. SCOPED_TRACE names the reason so a failure says which case broke.

Refusing the track must not spoil the others. This rules out checking every track's files at startup and giving up on any fault. The failure has to belong to the track being loaded. So at the end I leave a broken rabbithill timing_gates in place and race duneside with --max-seconds 1, expecting status 0. Duneside may not be installed in every build, so that last step runs only if its terrain.hf exists.

In the loaders, timing_gates and statues have to tell a record cut off at the end of the file apart from a line that is simply wrong. Both kinds need a line number. The terrain reader has to check its header values before it uses them as sizes. Where these errors are formatted and passed up to the "can't load track" message still needs a look. So does whether that path can be reached from a run that does not use the options the test passes.